The strict whole-number parser that checks a decimal string against a range and rejects trailing junk is private to the playrun player-command code, so other code cannot reuse it, and it has no tests of its own. I want it in the shared formatting helpers, with behaviour unchanged for player-command options. A table-driven unit test should fix exactly which strings are accepted and which are rejected.

Today `ParseInteger` sits in an anonymous namespace in PlayerCommand. It calls `strtoll` with base 10 and fails on a set errno, on text left after the digits, or on a result outside [minimum, maximum]. Only on success does it write `*value`. One check is dead: it tests `end == nullptr`, but `strtoll` always sets `end` when given a pointer. The intended condition is "no digits consumed", which is `end == text.c_str()`. In practice `text.empty()` and `*end != '\0'` already catch "", "-" and "abc", so this is a cleanup, not a behaviour change. I'll move the function into common/Format under a clearer name, declare it in the header with a comment, and have the `integer` lambda in `ParsePlayerCommand` call the shared version. The lambda's error message stays the same. PlayerCommand then no longer needs `<cerrno>` or `<cstdlib>`, and Format.cpp does.

The test should use rows of text, bounds and expected result, plus a sentinel in `value` to prove failure leaves it alone. Cases to cover: plain, negative and explicit-plus numbers; leading blanks accepted (strtoll's rule); trailing blanks and letters rejected; "0x…" rejected because only decimal is read; values just inside and just outside the bounds; the empty string and a lone sign; and a 20-digit value that overflows and sets errno. The test file needs `<climits>` for `LLONG_MAX`.